Opening a damaged animation can still make the repair step ask for hundreds of megabytes because of garbage in a frame's size fields. The repair limits should be tightened so rebuilding stays modest in memory, while real animations still load.

When a frame is damaged, the loader rebuilds it in memory. Two caps bound that work: kMaxRepairedFramePixels limits one frame at 1<<26 pixels and kMaxRepairedPixelsTotal limits the whole document at 1<<28. These count pixels, not bytes, and unpaletted frames use three bytes per pixel. So one bogus frame can cost about 192 MiB, and the whole repair about 768 MiB. That is not the "few bytes of garbage" protection the comment promises. Legitimate frames are nowhere near those sizes, so the caps give no benefit at that height.

I lower each cap by a factor of four, to 1<<24 per frame and 1<<26 in total. Per frame that is about 48 MiB at three bytes, and the per-frame to total ratio stays the same. I leave kMaxInflatedImage alone, since it guards decompression, not repair. Whatever the repair path does when a bound is exceeded stays as it is. A test should build a damaged document whose claimed frame size sits just over the new per-frame cap and check that it is handled as over-limit. It should also check that a total spread across several frames trips the overall cap, and that ordinary damaged sample frames are still repaired.